The memory channel list can lose data. If MemoryList.txt exists in the data folder but cannot be read whole, the program starts quietly with an empty list, and the next "OK" in the memory dialog saves over the file, so every stored channel is gone. An unreadable list should be reported once at start and left untouched for the rest of the run. A memory list installed beside the program should supply the channels until the data folder has its own. Editing the channel the display currently shows by name should update that name right away.

Today `Load()` assigns `memory::LoadChannelList(file_)` and returns nothing. A missing file and a file that is there but cannot be read both come back as an empty list, so the caller cannot tell them apart. `Commit()` then appends or replaces a row and calls `Save()`, which writes that near-empty list over whatever the unreadable file held. The loader in the memory format code is gaining an error out-parameter. It reports a status failure, a path that is not a regular file, a file over the size limit, a read error, or too many lines, and it treats not_found as no error. So the information exists; this class just has to use it.

I will have `Load()` return a `QString`: empty when all is well, otherwise the loader's message plus a sentence saying the list is empty for this run and the file is left as it is. The receiver can show that once through `ShowError`. An `unread_` flag records the failure, and `Commit()` refuses while it is set, with a refusal that names the file. Refusing in `Commit()` puts the message right where the user pressed "OK". Blocking only inside `Save()` would leave the row in the list but never saved. `unsaved_` is reset in `Load()`, so `SaveIfChanged` writes nothing at exit either. Delete has no rows to act on in an empty list, but it and any other path that saves still need a look.

For the installed list I will take a second path in the constructor, defaulted to empty. `Load()` reads whatever `settings::SettingsFileToRead(file_, installed_)` picks and keeps it in `source_`. Saves still go to `file_`, so the first save creates the data folder's own copy. The refusal names `source_`, because that is the file a save would have replaced.

For the display, when the edited row is `selected_` and `state_.MemoryMode` is on, I set `state_.MemName` before `c` is moved into the list, and call `hooks_.displayChanged()` after the save. Tests should check these things:
- a directory or oversized file at the path gives a message from `Load()`, and a later `Commit` is refused with the file's bytes unchanged;
- a missing file gives no message;
- an installed list is read and the save lands in the data folder;
- editing the shown channel updates `MemName` and fires the hook.